Several of our benchmarks each carry a private copy of the same helper. It calls getrusage and turns user plus system time into seconds. The copies differ in name, in signature and in how they scale microseconds, and each one has to be kept right on its own. I want a single shared way for all benchmarks to read CPU seconds for the process, a thread or reaped children. That way the figures are measured the same way everywhere, and a future fix lands in one place.

This benchmark, which compares our offline mix against a FluidSynth run, defines its own file-local cpu_seconds(int who). It fills an rusage and adds ru_utime and ru_stime, both seconds and microseconds. The loop calls it with RUSAGE_SELF around set.mix and with RUSAGE_CHILDREN around the std::system call to the peer. The other benchmarks I'm touching have near-identical copies. One divides by 1e6 and the others multiply by 1e-6. One takes no argument and is hardwired to RUSAGE_SELF, and one is called children_cpu_seconds. The live-playing one also passes RUSAGE_THREAD. None of these copies is wrong on its own, but the duplication is the problem.

I'll move the helper into a shared header, cpu_time.h, as bench::cpu_seconds(int who) under tarsel. It keeps the `who` argument so one function covers RUSAGE_SELF, RUSAGE_CHILDREN and RUSAGE_THREAD. I'd rather have that than three narrow wrappers like children_cpu_seconds. The header should include sys/resource.h itself, since callers still name the RUSAGE_ constants after they drop their own include. In this file I delete the local definition, swap the include, and qualify the calls as bench::cpu_seconds. Inside namespace tarsel that resolves to the shared one. The standalone tool outside the namespace needs the full tarsel::bench name.

RUSAGE_THREAD is Linux-specific, so the header has to allow it where the live benchmark uses it. The thread_cpu_seconds helper in the video benchmark is based on clock_gettime, and it stays where it is. A useful check is that the mix_s and fluidsynth_s counters, and the CPU counters next to them, still come out the same. A small test could also pin down that the shared helper returns a non-decreasing value for each `who`.